The station can only take the link kind and TCP port from the settings file, so trying a different link or pointing it at a simulated device means editing sys.txt first. I want the command line to be able to choose the link kind and port for this run, overriding the settings file, and to have that take effect before the link opens automatically at start.

Today Form_Load reads sys.txt through SettingsFile::read into the form, then goes on to load event summaries and select the record folder. Whatever link kind and txtPort the file holds is what the link opens with, whether the opening comes from a device address or "Auto Run". main parses the command line before the station is set up, so the station needs to hold the choice until start-up. I'll add setStartLink to store an optional LinkKind and a port string, and applyStartLink to use them. applyStartLink runs right after the settings file is read, so the command line wins over the file. It calls linkManager_.selectLinkKind only when a kind was given and sets txtPort only when the port is non-empty.

Routing this through the existing selectLinkKind keeps the radio buttons consistent instead of poking them by hand. The open still happens only with an address or Auto Run. The test should cover rtu with Auto Run, server with an address, and tcp with neither. In each case it should pin the port override, which radio button is checked, and the first link action.